The `--check` output and the report's check table only know the translating roller follower as the window builds it. Designs read from a design document can now have a flat-faced follower or a swinging roller arm, and these get no proper checks. A failed check prints a bare "FAIL" with no explanation. Every text is hard-coded English, written in "deg". Velocity or acceleration jumps at segment joins go unreported, and a design that is not a cam at all has no clear message.

What is wanted:
- checks that fit each follower kind;
- a plain-language reason for each failure;
- translatable wording;
- figures rounded for the report but precise for `--check`.

Today `PrintCheck` reads everything from `run.design` and `run.checks`. Angles are sample indices turned into degrees by `Angle(sample, S)`, and units are literal "deg", "mm" and "mm/rad". The verdict comes from `Verdict(bool)`, which gives only "ok" or "FAIL". `FormatChecks` packs three checks into `CheckTexts` so that the report and the JSON document can reuse them. `SizingText`, `ConcaveText`, `WindowMethodText` and `KinematicsText` each build one English line. All of this assumes one follower kind and one source of figures.

The run no longer looks like that. Its figures now come from `run.spec` and `run.grid`, engine grid checks that already carry `atDeg`. The window computation sits in an optional `run.window` with its own status and pressure error. Input details live in `run.input`, and `run.notADesign` says why a document is no cam. Adding more fields to `CheckTexts` for each follower kind would grow without end, and the report still couldn't show a verdict or a reason. So I model the checks as a list of items, each with its check name, value, where, limit, verdict and reason. `--check` prints them one per line and the report lays them out as a table. The JSON side writes its own keys straight from the grid checks rather than from `CheckTexts`.

The verdict becomes four-valued: pass, fail, warning and information. The concave-contour note and the flat follower's zero pressure angle are information. Joins with a velocity or acceleration jump are warnings, and joins where both jumps are zero are skipped. How figures are written is a small style value. `--check` keeps the six-digit `Figure`, while the report rounds angles to 0.1°, lengths to 0.01 mm and other figures to four digits. Every phrase goes through `Tr` with %n placeholders so it can be translated. Units for the kinematics and join lines come from `UnitsOf(run)` rather than fixed mm, since a swinging arm's lift is probably an angle.

The edge cases shape each follower's items:
- A flat follower gets a contour-curvature item. The limit is "≥ minRadiusOfCurvature" when that is positive and "> 0 mm" otherwise. A failing radius at or below zero is reported as a cusp or loop, not as a shortfall.
- The face-width item has a limit and verdict only when a face width is given.
- When `notADesign` is set or the grid is missing, the list is a single failing "design" item plus the sizing item. Sizing itself must cope with no sizing result by reporting that it cannot size.
- Window items appear only when `run.window` exists. Its angles are the window's sample indices divided by `w.S()`.

Rounding needs care. I scale by a power of ten, use `std::round`, turn a negative zero into zero so "-0.0" never shows, format the result through `FormatGeneral` with 15 digits, then pad with zeros up to the wanted decimals.

Other code has to follow. The report still needs a look, since it probably calls `FormatChecks` and the other text functions, and it must move to the item list with the rounded style. Any existing expected `--check` output changes too. It now uses "°" instead of " deg", "±" on the limit and new wording, so stored golden text will need regenerating and checking by eye.

Tests should pin down:
- the item list for each follower kind;
- the cusp reason when a flat contour's radius is at or below zero;
- the face-width item with and without a given width;
- the single failing "design" item for a document with no motion or a non-positive base radius;
- a warning per join with a non-zero jump;
- `Rounded` padding, e.g. 2 written as "2.00", and no "-0.0" for small negatives.